Saving object attributes (from the GUI or the `set` command) makes the backup before the write checks whether the archive is still there and unchanged. When that check fails, the backup has already been overwritten with the wrong content. The backup should be made only once the write is certain to go ahead.

Today `SetCommand` calls `MakeBackup` and `ScoreFrm::cmdOK_Click` calls `main_.BackUpOnce()` before `WriteObjectDefinition`. That function then runs `CheckBeforeWriting`, which checks the stamp, bounds and the values read. If the archive is gone or has changed, the write is refused with nothing written, but the backup has already been taken from the wrong file. The callers cannot order this correctly, because the checks live inside the write. So I am giving `WriteObjectDefinition` an optional `std::function<Status()>` that runs after the checks pass and before the first byte is written. If it fails, the write stops with that failure and nothing is written.

The parameter defaults to empty, so other callers keep working. I chose a hook over exposing the check as a separate call, because a separate check would leave a gap between checking and writing. `SetCommand` passes the hook only when `backup` is set. The GUI always passes `BackUpOnce`. Its failure now goes through `reportFailedSave` and no longer through its own message.

The GUI tests reopen the dialog within one test and find it with `findChild`. They probably need the closed dialog's deferred delete flushed first. A test should show that a changed archive leaves the existing backup untouched.